When the control tool starts a firmware update of a sending card, the card's logic has to reload its configuration from flash. Right now the application does not follow that reload. Nothing reports that the card is updating, and nothing brings the card back into service once the new configuration is running. The tool should see an "updating" state in the device values for the whole reload, then see it clear. The card should then carry traffic again and the log should report its new version.

Today the update-start command sets marks in fpga_reload, bit u for unit u, but the management thread never acts on them. A reset of card 0 goes through check_fpga_rst, which releases the line and clears its state one field at a time: the hardware registers, the state register, link_check_step, power_up_step and the error count. A reload needs that same clearing, so I'll move it into a shared restart helper instead of copying it. In the thread, a followReload step takes the marks with an exchange. For unit 0 it sets a reloading bit in firmware_state and restarts the bring-up. The bit clears only when the unit is ready, bring-up has reached kBringUpDone, and no reset is pending. At that point it logs "sending card 0 reloaded, version N" using register 31. Unit 1's bring-up is not driven, so for that unit it only logs.

On the test side, the simulated FPGA needs to model a reload. Setting the reload bit in control register 23 after the header bank has been written makes the device go quiet for reloadMs and then power on again. Otherwise the register write is kept as usual.

The test sends the start command, opcode 0x84, to unit 1 and expects status 0. It then polls RAM at 0xA000003F, two bytes, until it has seen {1,1} and afterwards {0,0}, with a 30-second limit. It checks the log for the reloaded line. Finally, a pass-through to card 0 confirms the card is serving again.